ASCII case-insensitive name comparison exists as private copies: one in the top-level member finder and another inside `ObjectReader::namesMatch`. The same is true of the array-of-records reading loop inside `ObjectReader::records`. We want one shared definition of each rule, so member lookup and record reading cannot drift apart over time.

Right now this file keeps its own `lowerAscii` and `equalFold` in an anonymous namespace. `MemberFinder::key` uses them to compare a top-level key, taken either from the raw token or from the decoded token, against `name_`. Another source file defines the same `lowerAscii` and an inline loop for `ObjectReader::namesMatch`. Both check the lengths first, then compare bytes after folding only 'A' to 'Z'. I'm switching both call sites to a single `equalFoldAscii` from the shared text header. The header names it "Ascii" so callers can't mistake it for Unicode folding. Behaviour has to stay identical: non-ASCII bytes compare exactly, and strings of different length never match.

In the same pass, the element-by-element loop in `ObjectReader::records` becomes a standalone `readJsonList` template that the `forEach` lambda calls. It keeps the same contract: a non-array value or a failing element returns false and leaves `out` untouched, and a null element stays a zero record. Tests should cover mixed-case keys in both the member finder and `ObjectReader`, and a near match that differs only by a non-ASCII byte.